The URI object's tests re-check things other suites already own. The default state's components and flags are also pinned by the parser's invalid-text test. SetHierState is driven directly, though its effects already show through the setters that call it. An empty text appears in the directory table. When one behaviour changes, several unrelated tests fail at once, and it is hard to see which one owns it. I want this file to cover only what is particular to the URI object: the default state's absoluteness and type, directories, copies, and starting again.

Today DefaultState compares the default URI's flags against kDefaultState and checks its scheme is "unknown" and its text is "unknown:", alongside IsAbsolute and the case-insensitive IsOfType checks. SetHierStateRecomputesFlags calls SetHierState on news URIs and on a default URI, checks the resulting text, flags and cleared username and password, and only at the end checks that Initialize returns to URI(). The directory table also carries an empty-text case. Most of this duplicates other suites. The parser's invalid-text test already asserts that a failed parse reads as kUnknown with kDefaultState flags. The setter table exercises a port on an opaque URI and a path or opaque part on the default state, which runs through SetHierState.

I will move the default URI's own component and flag check into the parser test, renamed to say that invalid texts leave the state a URI starts in. Here I will keep only what belongs to the object: that the default URI is absolute and of type "Unknown", that IsOfType compares the stored scheme in any case, and that it is not "file". A short comment will point to the parser's test for the rest. I will drop the empty-text row from the directory table. I still need to confirm that whatever owns empty-text parsing covers it adequately; the parser test does give it kReference flags.

I will not keep a direct SetHierState test. Pinning a helper's intermediate states (such as "news:?q#f" with neither host nor path) ties the tests to an internal step rather than to observable setter behaviour. A comment will say where those flags are seen instead. Before relying on that, I should check that the setter table really reaches both the true and false branches on opaque and default URIs.

What this file must still pin down is Initialize on its own. A fully populated URI, "news://u:p@h:1/p?q#f", should come back as "unknown:" after Initialize, with flags equal to kDefaultState. I will compare the flags by name so a failure shows which flag differs. The header comment will change to say this file covers starting again rather than the hierarchical state.